When an unhandled error is shown and its message is empty or very short, the error box comes up so narrow that the window manager truncates its title, which is the program's name. The box should always be wide enough to show its whole title next to the title-bar buttons, whatever the message.

Right now the error display (ShowError) sizes its QMessageBox only to the message text and the single Ok button. With an empty message, "x", or a short phrase like "Не удалось", the box collapses to almost nothing, and the title bar can't fit the program name plus the close and other controls, so it gets cut. The fix probably goes in how ShowError builds the box: it should take the title's width into account and set a minimum width. Padding the message with spaces or forcing a fixed size would be fragile across fonts and would look odd with long messages. The floor should depend on the font.

The test needs to cover the empty message as well as short ones. It opens the box, estimates the title's width with the box's font in bold, since title bars often draw their text bold, and adds 4 × 32 pixels for the title-bar buttons and margins. It then checks that the box width is at least that sum. The existing test for the modal box with only Ok still has to pass.